When the view is zoomed, mapping frames to pixel columns and back does not round-trip. Some columns or frames come back shifted by one, and it depends on how many frames a column holds. A zoomed view should map every column and every frame back to itself at any zoom level. The whole-sound view should keep its current positions.

Right now FrameToPixel adds a shift of 1 to the frame before scaling whenever IsDrawnFrameByFrame is false for the range's count (clamped to UINT32_MAX) and width. That condition looks only at how many frames a column holds, not at which range is in view. So a zoomed range that is still dense gets the +1, and floor((frame - first + 1) * width / count + 0.5) drifts off the inverse mapping. Frames and columns then no longer come back to themselves.

I'll limit the +1 to the whole sound, meaning range.first is 0 and range.End() reaches frameCount, and only when the whole sound isn't drawn frame by frame, which I check with frameCount rather than range.count. Every zoomed range gets a shift of 0. That keeps the whole view unchanged. The floor rounding, the right limit for a range reaching the end, and the -1 returns stay as they are. The header comment has to describe the new rule. The pixel-to-frame inverse probably needs a look to confirm it has no matching +1. Tests should pin down round-trips of frame to column to frame and column to frame to column for zoomed ranges at several densities, including sparse ones. They should also pin down that whole-sound positions are unchanged, and that a range starting at 0 but ending before frameCount counts as zoomed.